With the timeline on, the cost of streaming events runs higher than it should. Every push wakes any waiting reader, even when the ring already held events, and the insert computes a modulo for every event. A client that drains every few milliseconds should see close to the timeline-off rate. The bench drainer should behave like such a client.

Today TimelineRing::Push takes m_lock and writes each event into m_slots[(m_head + m_count++) % size], so every event pays for a modulo. Afterwards it sets wake whenever m_waiters > 0 and calls notify_all outside the lock. A reader probably only blocks when the ring is empty. If the ring already held events before this push, that reader has already been woken, or it is not blocked on this condition, so the notify is wasted. I compute the tail once from m_head + m_count with a single conditional subtraction, then advance it with a compare-and-reset. I note wasEmpty before the loop and wake only when m_waiters > 0, the ring was empty, and m_count > 0 afterwards. The last condition covers a push that adds nothing, such as count of zero. A ring that was empty before the push can still fill during it, but the lost-count path does not read wasEmpty, so it is unaffected. The wake rule depends on readers waiting only while the ring is empty, so I still need to confirm that in ReadTimeline.

In the stream-rate bench, the drainer currently reads in a tight loop. That keeps a waiter present almost constantly, which is not how a typical client behaves. I make it sleep 5 ms whenever a read returns fewer than 4096 events, and I update the header comment to match. A test should check that a reader blocked on an empty ring still wakes on the first push. It should also check ordering across the wrap and that m_lost counts overflow.